Errors that reach users still come out in English. An out-of-range list index reads "List index out of bounds (5)". A file that cannot be opened reads "Cannot open file "…". No such file or directory". The rest of the product speaks Czech, so these messages stand out and confuse people.

The index error should read "Index seznamu je mimo rozsah (N)." The open error should read "Soubor „name“ nelze otevřít: " followed by the system reason in Czech, for example "Soubor nebo složka neexistuje." The wording must be the same for plain lists, string lists and collections, and in what scripts see.

Today every out-of-range access on TStringList (Strings, Objects, Delete, Insert, Exchange, Names, and Move inside a batch) raises EListError with "List index out of bounds (N)". LoadFromFile on a missing file raises EFOpenError whose text is "Cannot open file \"name\". " followed by the English system reason. TList, TCollection and the script bindings show the same texts, so the English probably comes from one shared message for the index error and one for file open and create failures. The system reason is probably plain strerror output. That means translating the wrapper alone would still leave "No such file or directory" at the end.

I want to change the shared templates rather than patch each caller. The new forms are "Index seznamu je mimo rozsah (%d)." and "Soubor „%s“ nelze otevřít: %s", with "nelze vytvořit" for the create case. I also need our own Czech reasons for the common errno values instead of the system's English. The other stream tests expect "Soubor nebo složka neexistuje.", "Je to složka, ne soubor." and "Neplatný argument." The reason now carries the final period, so the template must not add one. The capacity message in TList stays "List capacity out of bounds (2)", and I leave it alone here.

The string list tests should pin the exact text, including the trailing period, the Czech quotes and negative indexes such as (-1). The batch test must still see the message from Move(0, 5) reach the caller, with the update count back at zero. The missing-file test should compare the whole message, not just a prefix, and still check that the list keeps "kept". The tests for TList, TCollection and the bindings need the same exact expectations.